The header comment of the odbc.ini rewrite code says the same things at greater length than needed. It spells out the in-place write modes and the half-written-section case, which the Edit text already documents. It should be shorter and point to OdbcIniText.h, without changing the stated guarantees, so it stays easy to keep true.

The file header currently explains the guarantees twice over. It says a rewrite "keeps the file what it is" and then lists owner, group, mode and links, and that an unwritable file is never changed "whatever the folder allows". It also describes the in-place way in detail: appended, cut off or blanked bytes, no byte of another section moving, a stopped writer leaving one section part-written, and the journal guard. The edit kinds belong with Edit in OdbcIniText.h, so repeating them here risks the two drifting apart. I would rather point there than restate them.

I keep every claim and only compress it. A change keeps owner, group, mode and links. An unwritable file is refused. In place writes only the edit's bytes and then syncs, and the caller journals the range. A failed append is cut off before it reports. The replace paragraph and the root and link notes stay as they are. This is comments only, so there is no behaviour to test. I should still check that OdbcIniText.h really describes the edit kinds the new text refers to.